Several ProControl admin list commands (virtual hosts, outbound jobs, mailing lists, external modules) each repeat the same code to read a whole table under its read lock and send it. The duplicates should become one shared path, so every listing locks and reports failures the same way.

Right now each list command passes SendRecords a lambda that takes an AutoReadLock on a table and calls LoadAll. The virtual-host file keeps its own LoadShared helper in an anonymous namespace. The mailing-list and external-module handlers write the same lock and load inline. All four are the same operation on different GenericDatabase tables. I'll add a SendTable(what, table) member beside SendRecords that wraps exactly that lambda. Each handler then becomes a one-line call, and LoadShared goes away. I prefer this to moving LoadShared into a shared header, because the lock and the error reporting then live in one member. A caller can't forget either one.

The header only needs a forward declaration of GenericDatabase. The implementation file includes GenericDatabase.h, since SendTable locks the table and calls LoadAll on it. Behaviour should stay the same. LoadAll's negative result still leads to WriteUnreadable. An exception inside the load still fails through Guarded. The lock is released when the lambda returns. MailingListTitles and ExtModuleBase are probably GenericDatabase subclasses, since they bind to the reference parameter. That is worth checking when the project compiles. A test should pin down that each list command still returns its records, and still answers unreadable when loading fails.